In Firefox the demo can freeze for seconds at a time. The audio latency figure comes from the Web Audio context's latency getters on every request, and those getters can stall a busy page; they are also read before the context is even running. Separately, the page has no way to see how long each cooperative yield actually takes, which it needs in order to display or diagnose scheduling. Sleeps also spin on messages until an exact deadline even though the runtime already corrects for timing error. Latency should be cheap and stall-free, sleeps simpler, and yield cost visible to the page.

Right now `page_audio_latency_ms` reads `baseLatency` and `outputLatency` from `SDL2.audioContext`, plus two script-processor buffers, each time it is called. It does this as soon as a context and node exist, whatever the context's state. On Firefox these getters can block a busy page for seconds, so calling them repeatedly is the likely cause of the freezes. My fix is to return 0 until `context.state` is "running", then compute the value once and cache it on the context object. Storing it there means a fresh context gets a fresh reading with no extra bookkeeping. I am also dropping `outputLatency` and keeping `baseLatency` and the buffer term. That makes the figure somewhat lower, but it avoids the getter I trust least. I would rather not keep querying it on a timer to track drift.

`page_sleep` currently computes a `performance.now()` deadline, posts one message, sets a rounded `setTimeout` if at least 1 ms remains, and then loops on messages until the deadline passes. That tail loop is busy work. As I understand it, the runtime measures elapsed time on its own clock and makes up any overrun or underrun at the next wait, so landing exactly on the deadline inside JS buys nothing. I am reducing it to one message, which keeps the timer from being clamped under nested-timer throttling, followed by a single `setTimeout(ms)`. There is one edge case: a sub-millisecond `ms` now still sets a timer, where before it skipped straight to messages. Any lateness from that falls to the runtime's catch-up, which is the intended division of work.

For `page_yield` I am recording `performance.now()` before the message round-trip and passing the elapsed time to `Module["onYield"]`. This gives the page a per-yield cost without the C++ side having to report it. The catch is that the hook has to exist. If the page's Module setup does not define `onYield`, every yield will throw, so the HTML or JS that builds `Module` probably needs a handler, even an empty one. I still need to check where that object is assembled.

For tests, I want to pin down three things. Latency should read 0 before the audio context is resumed, and should hold a stable cached value afterwards. `onYield` should fire once per yield with a non-negative duration. Sleeps should still be measured correctly by the runtime's own clock. A manual pass in Firefox under load should confirm the stalls are gone.